On Linux desktops, the window and task bar icon doesn't reliably match the app. At launch it ignores the user's chosen alternate icon until settings change, and on Wayland task bars miss it entirely. Windows should show the chosen icon from the first window onward, crisply at every size.

Right now ApplicationHost::run sets the window icon from DesktopServices::currentIcon() right after applyLook(). That happens before the delegate's launch work. currentIcon itself renders a single 256-pixel image of the asset and repeats the declared-name check that alternateIconName also does. Wayland compositors don't use the window icon at all: they take the icon from the desktop entry the program claims. So a desktop file name is needed, and the primary icon should be named the way the entry names it in the icon theme. I'll change kPrimaryIcon from "Icon76" to "velto" and build the icon through AssetImage::appIcon so it carries every size. That helper still needs a look to confirm it resolves "velto".

I'll fold the stored-name check into one helper. A stale or edited value still falls back to the primary icon. I'll also give DesktopServices one method that applies the current icon. setAlternateIconName will call it after each change, and AppDelegate::didFinishLaunching will call it just before makeKeyAndVisible, so the first window already has it. The call in the host goes away. A test should check that an undeclared stored name yields the primary icon, and that the application window icon matches the stored choice once launch finishes.